At start-up the window does not keep the size the user interface asks for. The interface sets the start size first, then the aspect ratio and the minimum size. The resize for that size is delivered only after those rules are in place, and the window then ends up at a slightly different size. The ratio of the rounded start size is not exactly the aspect ratio, and that probably triggers a correction. The size the interface chose should stay as it was asked. The rules should still apply to later resizes.

The interface's start-up does three things in order: it calls setSize with a fractional size such as 482.4 by 763.2, then setAspectRatio with 0.63, then setMinimumSize with 315 by 500. The window shows once start-up returns to the event loop. By then the resize for 482 by 763 has not been delivered yet. When it arrives, the plugin probably treats it like any user resize and checks it against the rules. 482/763 is close to 0.63 but not equal, so it likely queues a correction that moves the window away from the size the interface picked.

I do not want to loosen the ratio check. A tolerance would hide real drift during user resizes, and it would depend on rounding. Reordering the calls so the rules come before the size does not help either: the resize is still delivered later and judged by the same rules. The cleaner fix is for the plugin to remember what setSize asked for, as an optional size kept alongside the constraints. Until the window has reached that size, the size rules leave it alone, even when the rules were set first. Once the asked size has arrived, the memory is cleared so later resizes are constrained normally. The comparison has to use the size as the window reports it, which is rounded, not the fractional value passed in. A second setSize before the first arrives should replace the remembered size.

The test needs to pin down timing, not just the end state. It should create the window, build the plugin, and make the three calls in the interface's order before show. Then it watches resize events until 482 by 763 has arrived and the window is exposed. Any correction would have been queued during that delivery, so the test posts its own queued call and waits for it to run. Only then does it check that the size is still 482 by 763.